When a key is added to an INI section whose last lines are comment-only, the new key is written above those comments rather than at the end of the section. The comments belong to the section, so the key should go after them.

In WithIniValue each line is first cut at the first ';' and then trimmed. A line that ends up empty is skipped. That covers real blank lines and comment-only lines alike, and neither moves endOfSection. That position probably only advances on key lines, so a missing key gets appended right after the last key line. Any comment lines that follow it inside the section are pushed below the new key.

I want to keep the two kinds of empty line apart. A whitespace-only line should still just be skipped, with no effect on endOfSection. Blank lines before the next header read as separators, and new keys should stay above them. A line that is empty only because it was all comment should set endOfSection to pos while we are inside the target section, and then continue. The cost is that a comment written just above the next section header now counts as part of the current section, so new keys land below it. Tests should check three things: a key appended after trailing in-section comments, a key placed before trailing blank lines, and that comment lines in other sections have no effect.